The table of seen positions keeps each key in one array and its 32-bit value in a second, parallel array. Every lookup that finds a key and then reads or writes its value therefore touches two separate regions of memory, which costs cache misses on the search's hottest path. The key and its value should sit together so that one memory access reaches both. The table should keep its behaviour: inserting, keeping lost positions across a resize, and sizing against the memory budget.

Right now TVisti holds two vectors of equal length, tavola of TStato::TChiave and valori of std::uint32_t. Inserisci probes tavola linearly from the hashed slot, and Valore indexes valori at the returned slot. Prepara counts the Persa entries in valori, copies their keys out of tavola, clears and shrinks both vectors, assigns both to the new size, and reinserts the lost keys. Byte estimates memory as the key size plus the size of a uint32 per slot. Because the two arrays are separate, a hit in tavola followed by a read of valori is two unrelated cache lines.

I plan to replace both arrays with a single vector of a small private struct TPosto that holds the key and a valore that defaults to 0. Svuota clears one vector. Prepara counts lost entries with count_if on posto.valore, reads keys from .chiave, shrinks and assigns one vector of default TPosto, and writes Persa back through Valore. Inserisci probes on tavola[i].chiave. Valore returns tavola[posto].valore. An open-addressing layout with separate arrays is what the code suggests now, but the search always reads the value right after matching the key, so keeping them side by side is the point. Byte becomes posti times sizeof(TPosto), which correctly includes any padding the struct gets. A slot may now take more bytes than before, so the budget check admits fewer slots.

Edge cases to watch: a freshly assigned slot must still read as free to Libera, which depends on TChiave's default value, same as before, and have a value of 0. Lost positions must survive Prepara with their Persa mark. A test should insert keys, mark some Persa, call Prepara, and check that only those come back as Persa, that the count in Quante matches, and that the other values start at 0.